When a scratch table fails to open, the reason ("no database is open", or the connection error) lives only in the general error state, which the next operation overwrites. The table should keep the last open failure's reason until an open succeeds or the table is reset, so callers can still report it afterwards.

Today `open_locked` reports a failure through `fail(kOther, ...)`, with either the fixed text "no database is open" or the driver's connect error (falling back to "cannot connect to the database"), and returns `error_`. That message shares `error_`/`message_` with every other operation. Any later call that does `fail(kOk, {})`, or fails for its own reason, wipes out why the open failed. I could try to keep `message_` sticky, but it is meant to describe the last operation, so changing its meaning would mislead other callers. Instead I'll keep a separate `open_error_` member, set it on both failure paths before calling `fail`, and keep feeding the same text to `fail` so current behaviour doesn't change.

The reason must not outlive a recovery. A successful open clears it, and so does `reset()`, alongside the other state that is wiped there. How callers read the value, and whether an accessor is needed, still needs a look. A test should cover several things: opening with no driver records "no database is open"; a connect failure with an empty error string records "cannot connect to the database"; the reason survives a following operation that resets `message_`; and both a successful open and `reset()` leave it empty.